Many places in the app turn stored UTF-8 settings (waypoint names, the offline maps folder, the GPS port, the tracking URL) into wide text for display or system calls, and the reverse. Each place does it by hand, with its own fixed buffer size and its own error handling. The nearest-waypoint text is one of them. These conversions should behave the same everywhere, without silent cut-offs or copy-pasted buffer handling.

Right now FormatNearestWaypoint finds the end of the waypoint name with memchr inside its 100-byte field, falling back to the full field size when there is no terminator. It converts that byte count with MultiByteToWideChar into a stack buffer sized to the field plus one, clamps a negative result to zero, terminates the buffer, and passes it to FormatText. That is correct, but it repeats a pattern that also appears in the waypoint strip, the maps folder readers, the GPS connect command and the tracking options, each with slightly different limits and failure handling. The simulation dialog already has Utf8ToWide and WideToUtf8 helpers in an anonymous namespace. I am moving them into a shared xml/utf8text.h and calling them everywhere.

In this file the name becomes Utf8ToWide over a string_view built with strnlen bounded by sizeof w.name. That keeps the "never read past 100 bytes" guarantee without needing a terminator. An empty name or a failed conversion gives an empty wstring, just as the old code gave an empty buffer. Tests should cover a name that fills all 100 bytes with no terminator, an empty name, and a multibyte name that appears intact after the distance.